The rounded-answer benchmark's header comment no longer matches what the program prints under "sheets worth keeping as cases". It omits the answers not proven the cheapest. It says the no-answer sheets are kept only when they "meet only by the search", which is wrong. It says nothing of the BEFORE=1 entries. The code behind that list also repeats the same snprintf-into-a-buffer-then-push step at every place a sheet is kept. Please make the comment describe exactly what is listed, and tidy the collection so that adding another reason to keep a sheet is one line.

Today `main` holds the kept sheets in a plain `std::vector<std::string> keep`. Every place that records one declares `char line[256]`, formats into it with `std::snprintf`, and calls `keep.push_back(line)`. That pattern appears for the unproven answers, the no-answer sheets, the two BEFORE=1 cases, the misses, the dearer answers, and the slow and dear top three. In the section under `if (before)` and the miss/dearer part, one `line` buffer is declared ahead of several branches and shared between them. The copies are easy to get subtly wrong, and they make the list hard to read against the comment.

I will add a small `Keep` struct beside `describeSheet`. It holds `lines` and has a variadic `operator()` that formats into a local 256-byte buffer and pushes the result. Each call site then becomes `keep(format, args...)`. At the end, the loop reads `keep.lines`. I considered a free function taking the vector as a parameter, but a callable object keeps call sites short and reads like the old `keep` name. A `std::ostringstream` builder would lose the printf formats that every message already uses.

Each call passes a format string that is not a literal at the `snprintf` call inside the template. Compilers may warn about a non-literal format, and the format attribute checks that compare arguments with the format are lost. That is acceptable for a bench tool. Arguments are passed by value and are all doubles, ints and `const char*`, so nothing surprising happens there. Truncation at 255 characters behaves as before, because `describeSheet` output could already be long and was already cut the same way.

The comment fix matters more. The real list holds every miss and every dearer answer. It holds the unproven answers, whether a cheaper mix was found or the answer simply could not be proven within the branches. It holds sheets where the price model has no answer and the grid search meets, which is regardless of whether the solver meets. With BEFORE=1 it also holds sheets where the linear optimum's rounding alone misses, or costs more than 0.5 % above the grid search's. Finally it holds the three slowest sheets and the three with the highest price ratio for each unit. I will rewrite that paragraph to say exactly this. While there, I will smooth the `only` paragraph and the column list, which has a stray "with" before "the sheets on which the price model itself has no answer".

The order of kept lines must stay the same, because they are appended in the same loop order. The unproven lines are recorded before the `only` and grid-meets checks, so they appear even for sheets the grid search does not meet, as they did before. The `continue` after a miss still skips the ratio bookkeeping, and the ratio in the dearer message still comes from `r`.

There is no automated test for this bench. The check is to run it with a fixed seed, say the default 31, before and after, with and without BEFORE=1. The "sheets worth keeping as cases" output should be byte-identical and the table unchanged. Since other headers in the build are changing at the same time, such as zero-initialised tableau arrays, I will also build it to confirm it still compiles cleanly.